When OLA reads the Art-Net receiver's RDM device_info, the node's product category should be "A/V video". The integration test should prove both that category and that the DMX footprint is 40. Today it only looks for "40" somewhere in the output, which says little.

Right now the OLA integration test runs ola_rdm_get device_info and checks only that "40" appears anywhere in the output. That string could match a serial number, a version, a UID fragment or another field, so the check proves little about the footprint of two canvases. It also says nothing about the product category. For a video-output node that should read as A/V video, and the responder side probably needs adjusting so the device info reports that category rather than whatever it sends now. I still need to check the device info builder to confirm.

I'll tie each check to OLA's labelled output instead: "Product Category: A/V video" and "DMX Footprint: 40". This depends on the exact label text ola_rdm_get prints, so the strings must match its formatting exactly. I'd rather be strict here than match on a bare number. The slot description check for slot 21 stays as it is.